When a file fed to the command-line host contains a NaN or infinite sample, the host already counts it and reports "non-finite samples". The other figures it prints for that file are not pinned down, though. A single bad sample should not change any of them. The whole JSON report should match what the same programme with 0.0 in that spot gives, apart from the file name, the speed and the non-finite count. This should hold for both EBU and RMS metering.

Today the host test suite checks only that non-finite samples are counted and mentioned once in the human-readable output. Nothing ties the rest of the measurement to what silence would give. The plug-in-level tests are being extended to say that a non-finite sample is measured as silence and passes to the output. The loudness engine is being checked for block versus per-frame equivalence. So the host should be held to the same promise end to end. Otherwise one NaN could poison an integrated figure or a maximum, and no test would catch it.

I'll write two ten-second stepped programmes at 48 kHz from SteppedProgramme. One has NaN, +inf or −inf at frame 48000 of channel 0. The other has 0.0 there. I'll run both through one `--json` invocation per `Type=EBU` and `Type=RMS`. I'll require exit code 0, two objects, and a non-finite count of 1 on the first. The two objects must have the same number of keys. Every key except "file", "speed" and "non-finite samples" must match exactly, as text or as a number, because per-file speed and name legitimately differ. Exact equality is the point: silence substitution should be bit-identical, not approximately so. Any host-side fix this test exposes still needs a look when I run it.